The test in the Clouds suite that loops over temperature/kind pairs doesn't match the project's formatting style: the initializer list is wrapped awkwardly after the structured binding. The code should be laid out the way the formatter expects, so formatting checks pass and diffs stay clean. Behaviour must not change.

In ACloudInTheLowerHalfRainsWaterOrSnow, the range-for declares the structured binding and starts the braced list of three pairs on the same line. The list then wraps, with a continuation line aligned under the opening brace. The pairs are 293.0f to Water, 262.0f to Snow and 263.0f to Water. This looks like hand-wrapping that the formatter would lay out differently. Other files here show the same kind of whitespace-only realignment: aligned array columns, moved operator continuations, and two spaces before the namespace-closing comment. So the sensible fix is to match the formatter's output, not to restructure the test.

I will break after the colon and put the whole initializer list on one indented continuation line. I won't pull the pairs out into a named array, even though that would read more cleanly, because it is a semantic edit that the formatter would not make. The values, their order and the loop body stay exactly as they are. No new test is needed. The existing expectations still check that snow forms at 262 and water at 263 and at 293.